Team settings only work against the lab server today. With a local encrypted database file, every team operation is refused with "Team settings need the lab server (see README)". Labs running from a single shared file should be able to keep teams, members and orders there too, with the same rules as on a server.

Right now `Stores::teams()` has a default body that returns a static `FileTeamStore`. That store answers `keepsTeams()` with false and refuses every call. `SqlCipherStores` doesn't override `teams()`, so a file inherits that refusal. I want a real file-backed team store, `SqlCipherTeamStore`, built over the same `m_file` as the participant and result stores. Like them, it opens its own connection per use and holds no lock afterwards, so other workstations can still write. I'm adding the member and returning it from a `teams()` override.

I'm making `teams()` pure virtual rather than keeping the refusing default, so no `Stores` can silently fall back to refusing. That means every wrapper has to forward it: `FaultyStores` and `BlockCountingStores` pass it to their inner stores, and other implementations still need a look. With `FileTeamStore` and `keepsTeams()` gone, callers that checked `keepsTeams()` probably need to change too.

The edge cases follow from the file's limits. Order dates come from the writing computer's clock. `waitForChange` only wakes waiters in the same process; waiters in other processes see the change when they next look at the team. The mark-secret check must still refuse writes for another workstation's member. Tests should cover join, storing an order where only the first counts, that refusal, and waking within one process.